Several indicator test files each carry their own copy of the helper that runs one bare Compute over a fresh test window and holds the result. They also duplicate the reference price and least-squares code. The copies have already drifted in their signatures. I want one shared version that every test uses, so the tests stay consistent and short.

This test file defines its own Computed struct, holding the bar window, an output table and a shortfall preset to -99, with an at(i, column) accessor. Next to it is a compute(TOscObj&, n, shown, bar) function. That function builds a window with test::makeWindow, sets ValidBars and ShownBars, and calls Compute. At least two sibling test files carry near-identical copies. One of them takes a plain function pointer instead of a std::function and has no at accessor. That drift is the problem. The shared KindRun.h header now provides Computed and compute in namespace qm::test, along with the other shared helpers.

In this file, I include KindRun.h in place of IndicatorTestUtil.h. KindRun.h itself includes IndicatorTestUtil.h, so test::at and the other utilities still resolve. I then drop the local definitions and pull in test::compute and test::Computed with using-declarations, so the existing call sites compile unchanged. The shared version keeps the std::function parameter and the wavyBar default, so any lambdas passed as bar still work. The shared version also keeps the -99 initial shortfall and the at accessor, so assertions that read those behave the same. No new test is needed here. The existing assertions passing unchanged is the check that the shared helper behaves like the local one.